Saving to the Chinese code page does not behave as users expect for some characters. A few come out as bytes that our own reader and other readers reject, such as U+F8F5 written as 0xFF. Others, such as the soft hyphen, zero-width characters, direction marks, variation selectors and the byte order mark, vanish without a trace. Every character should either survive a save and reopen unchanged or be written as "?". The program must also be able to tell, before or after saving, which text holds such characters, so it can warn the user.

Separately, the desktop settings store should accept several values in one write.

Today `toCodePage936` already turns a lone surrogate into "?", and the existing `codePage` test pins that down. Beyond that case it trusts the underlying converter. For most of the repertoire that converter is right. For a handful of characters it is not. It gives U+F8F5 the byte 0xFF, which is no character of code page 936, so the file it produces is one our reader refuses. It also drops invisible formatting characters outright. The user types text into a box, saves, and either the file cannot be reopened or a character has gone missing with nothing to show for it.

The rule I want is simple and testable. Each character reads back as itself or as "?". It never comes back as nothing, never as another character, and never as bytes the reader rejects. Lone surrogates already follow this rule, so the fix makes everything else follow it too.

I considered keeping a list of known bad code points. That would be fragile, because it depends on whatever the converter does today. The sturdier way is to judge each character by whether it survives the round trip through the converter and the reader, and substitute "?" when it does not. That judgement is exactly what the user-facing warning needs. So I want a separate query, `hasCharacterOutsideCodePage936`, built on the same decision, so that the question "would this text get a ?" can never disagree with what the conversion actually writes. The command code can then list the boxes that were saved with "?". The reader side needs a decoding entry point that reports refusal instead of silently repairing bytes, so tests can assert that the output is always acceptable. For that, `decodeCodePage936` returns an optional.

The exhaustive test is the core of it. It takes every code point except the line break and the surrogate halves, puts each on its own line, and converts them all in one go. It then requires that the reader accepts the bytes and that the line count matches. Each line must equal its source or be "?", with the failure message naming the code point. The check function must report true exactly where "?" came back. It also asserts that every unified ideograph from U+4E00 to U+9FA5 round-trips and that more than 21000 characters are kept, so a broken converter that turns everything into "?" cannot pass. Converting roughly 1.1 million characters in one call also keeps me honest about cost. The per-character check must not rebuild strings for each character, and I probably need to watch allocations in the filing tests as well.

A data-driven test pins down the specific cases: U+F8F5, soft hyphen, U+200B to U+200F, U+202A to U+202E, word joiner, variation selectors, BOM, a tag character and an emoji all become "?". The euro sign must stay 0x80, and 中文 must stay its four GBK bytes, so the fix does not over-substitute. Every expected output is also checked to decode.

The settings part is smaller. Window geometry is saved as several keys at once, and I want the desktop `SettingsStore` to take them in a single `setValues` call instead of one write per key. The test points QSettings' user path at a temporary directory. It writes one value and then overwrites it within a batch of four. It reads each value back, confirms that an unknown key has no value, and checks that the file lands under Quorvane/Quorvane.conf.